Players cannot slow the game down or turn down the screen shake. Both are comfort and accessibility needs. I want a game speed setting and a screen shake amount. Both should be editable in the options menu and saved to the settings file. At a slower speed the game should run proportionally fewer simulation ticks per real second, and each tick should stay the same length.

Right now Game::frame passes the wall-clock seconds straight to ticks.advance, so the tick rate follows real time and nothing can slow it. To scale speed I'll multiply the seconds by gameSpeed/100 before they reach the accumulator. I won't stretch the tick length: physics and timers stay identical per tick, and a slower game simply gets fewer of them. Speed is limited to a fixed set of values, and the menu cycles through them. Shake is a 0–100 percent that scales ScreenShakeCP's amplitude. Both need settings-file entries with validation, menu rows, and a place in Settings equality so that changes are detected.

The test in this file should pin the tick arithmetic. The game is built windowed at each speed and driven for 120 frames of 1/refreshHz. The test then counts TickClock::shared().tick. The expectations are 120, 90 and 60 for speeds 100, 75 and 50, within ±1 to allow for accumulator remainder. Each case resets Locator and closes the window so that settings don't leak between cases.